The operate dialog and its log do not follow the user's language. The read and write boxes always show their English source text, such as "R total energy". The engine's fixed log headers always come out in its own built-in text, and some of them exist only in Chinese. With a Chinese translation loaded, a Chinese user should see the box texts and log headers in Chinese. With the English translation loaded, the Chinese-only headers should read in English. Values the meter sends must stay exactly as received, and the boxes must keep the names the program uses to find them.

Today the dialog builds its boxes from the kReadBoxes table of plain strings. Each string serves as both the shown text and the object name, and the run order looks boxes up by that name. Because the strings are never marked or passed through tr(), lupdate cannot see them and the box labels never change language. The write boxes "W address" and "W baudrate" seem to be written out wherever they are used, so they get no translation either. The log headers the engine writes are fixed text, some of it Chinese-only, and nothing translates them on the way to the log.

I want to mark the table entries with QT_TRANSLATE_NOOP under the mrv::COperateDlg context, and add a kWriteBoxes table marked the same way. The visible text then goes through tr() while setObjectName keeps the untranslated source. This matches how the wizard dialog keeps the source as object name and translates only what is shown. Translating the object name would break OperationBox lookups and the run order. The log headers need the same treatment at the point where the dialog writes them. Only the fixed header text is translated. The values between the headers are kept byte for byte, and the Chinese-only headers get English entries in the English .qm.

The test should load each .qm from the :/i18n resources in turn and tick two reads against the simulator. It should check that the box text is translated while its objectName is unchanged, and that the log matches exactly, headers and values together. The dialog is rebuilt for each language so that no text is left over from the previous one, and the translator is removed each time so it does not leak into later tests.